Jobs are tied to their owner only by the owner's name. If a login is dropped and another is later made under the same name, the new login sees that job, can start it without sysadmin, and the job's steps run with the new login's rights. A job should belong to the login that actually owned it, known by its login id, so a newcomer who happens to share a name owns nothing. Also, a login without sysadmin can currently change a listed job's owner; only sysadmin should be able to.

Today `seesJob` takes the job's owner string and returns true for sysadmin or for a case-insensitive name match against `server.loginName()`. `Job::Start` uses that to decide whether a non-sysadmin may start the job. It then decides whether to run the steps as the owner from `loginExists(m_info->owner)` and `!hasRole(m_info->owner, {})`, and passes the name to `runStepAs`. `Job::setOwner` writes the new name and saves, with no role check. Elsewhere in this work, logins are being known by their id, not their name, and jobs are the remaining place where a bare name decides ownership.

The fix I want is to give each job an owner id in `sql::JobInfo` (`ownerSid`) and make every decision through it. `seesJob` takes the whole `JobInfo` and compares `ownerSid` with the sid of the connected login via `localServer()->loginSid(...)`. An empty `ownerSid` never matches, so a job without an id is visible only to sysadmin. In `Start`, I resolve the owner through `loginOfSid(m_info->ownerSid)`. If that yields a name, and that login is not sysadmin, the steps run as that login. If the id no longer maps to any login, `asOwner` is false and the steps go over the caller's own connection. Since only sysadmin can reach that point for such a job, this is probably acceptable, but it needs a look. I could keep the name and add an existence check, but that is exactly what fails when a login is recreated, so the id has to be the key.

The id has to be assigned in two places: when a job is added to the `Jobs` list and when `setOwner` runs on a bound job. I'm putting that in one helper, `ownerIdFor`. It takes the sid of the login the Owner names. If the Owner is empty or names no login on this server, as with the "sa" that scripts written for other servers carry, it falls back to the sid of the login making or changing the job. The displayed `owner` text stays whatever the caller gave. For a bound job, `setOwner` also gains a sysadmin requirement with the message "Only members of sysadmin may change jobs.". Adding jobs already requires sysadmin. An unbound job only records the name, and gets its id when it is added.

Outside this file, `JobInfo` needs the `ownerSid` field, and the local server needs `loginSid` and `loginOfSid`. `saveJob` and the job load path must persist the id. Jobs saved before this change probably have no id, and how they should be treated still needs a look.

Tests should pin down several cases. A plain login owning a job sees it and can start it, and its steps run with that login's rights. After that login is dropped and another is made under the same name, the newcomer neither lists the job nor may start it. A job added with owner "sa" on a server without such a login is owned by the adding login. A non-sysadmin calling `setOwner` on a listed job gets the sysadmin error.